Every store function that reads rows repeats the same sequence by hand: prepare a statement, bind the parameters, then either step once and return nothing or a mapped row, or loop over the steps and collect the mapped rows into a vector. In the recording store, `findForUpload`, `list` and `find` all carry this copy, and the import, outbox and account stores do too. I want each of these reads to state only its SQL, its parameters and how a row maps, and to keep returning the same results as now.

Today `findForUpload` and `RecordingStore::find` each prepare a SELECT over `recordingColumns`, call `bind`, and return `std::nullopt` if `step()` yields no row, or else `readRecording(query)`. `RecordingStore::list` does the same prepare and bind, then loops on `step()` and pushes each `readRecording` result into a local vector. Three functions repeat one of two shapes, and the same two shapes appear in the import store's `file`/`files`, the account store's lookups and list, and the outbox's pending-id scan.

I'm moving both shapes onto the statement itself. `bind` returns the statement so calls can chain. `one(mapper)` steps once and gives an optional of the mapped row. `all(mapper)` steps until the end and gives a vector. A free helper that takes a statement would also work. I prefer chaining from `prepare` because each read then becomes a single expression with no named local. A mapper taking `const Statement &` already matches `readRecording`'s signature, so it can be passed directly. A lambda covers one-off mappings such as the outbox's `row.text(0)`. For `one`, the current code looks only at the first row, and `one` has to keep that. It must not complain when a second row exists. `one` also needs to return `std::optional` of whatever the mapper returns. I also join the split ORDER BY string literal while I'm in these functions.

`bind` has to return a reference. The temporary statement from `prepare` must stay alive through `one`/`all`. That holds because it lives until the end of the full expression. `findForUpload` takes `Connection &` and uses `.prepare`, while the store methods use `->prepare`. Both yield the same statement type. Tests should check that a missing recording comes back as `nullopt`, that `list` keeps `seq` order and returns an empty vector when nothing matches, and that a query with no `bind` call (the account list) still works through `all`.